A local COM server keeps its class objects registered until its message loop exits. Once shutdown has started, that leaves a window in which new activation requests can still reach a server that is about to quit. Something else in the process, such as the shutdown path, needs to be able to withdraw the class objects early, before the loop ends.

Today `CLocalServer::Serve` creates a `CClassObjectRegistrar` on its stack and registers the class objects. It then runs the message loop and only calls `Revoke` after the loop ends. Nothing outside `Serve` can reach that registrar, so other code cannot stop new activations early, for example when the last application lock is released and the quit message is already on its way. I need a way into the live registrar. It lives on `Serve`'s stack, so I keep a file-scope pointer to it. The pointer is set only after registration succeeds and is cleared before the final `Revoke`. A static `RevokeClassObjects` checks the pointer and calls `Revoke` on it if it is set.

This relies on `Revoke` being harmless when called twice, because the loop still calls it on exit. I need to check that in the registrar. There is only one serving loop per process, so a single global is enough. A call to `RevokeClassObjects` before or after serving does nothing. It should probably be called on the serving thread, because nothing synchronises access to the pointer. The header needs the new declaration. A test should check two things: after early revocation, activation fails while the loop keeps running; and a normal exit still works when revoke has already been called.